Every use reads and parses the settings file again, and the parsing does more work than it needs to: each line is decoded and copied on its own. Make it cheaper. Files written in GBK must still round-trip byte for byte, and keys after a note whose last character is cut short must still be read.

Today `IniText` turns every CRLF into LF and splits the bytes into lines. It decodes each line with `fromUtf8` and keeps an owned `QByteArray` plus `QString` copies of the name and value. `bandSlotKey` also formats a new "PL%n" string every time, which means for every key of every read. My plan is to keep one normalised byte buffer and one text decoded from it, with each `Line` holding views into both. I append a final LF when the file lacks one, so every line has an end. I build the slot keys once in a static table. `sectionName` returns an optional so that "[]" still counts as a section with an empty name, and `keyOf` reuses the index of '=' found once per line.

The risk is line alignment. Decoding the whole file at once is safe only if a line end is never taken into a character. In UTF-8, LF is ASCII and can never be a continuation byte, so a stray lead byte decodes to a replacement character and the LF survives. The test should pin this down. It needs a GBK note cut after its first byte, followed by another key. Reading that key must return its value, and rewriting a different key must leave every other byte unchanged.